The product and support pages are fixed addresses compiled into the app delegate, and the engine's Aperture-communication error alert names a separate hard-coded support e-mail. Nothing tells the user when a page fails to open. The app should take its product and support addresses from how it was built, falling back to the README shipped in the bundle. The load alert should name that same support address. A page that does not open should be reported to the user, not silently dropped.

Today moreInfoButton and techSupport hand kProductPage and kSupportPage, two string constants in the delegate's header, straight to QDesktopServices::openUrl. They ignore its result. Separately, the engine's stopLoadAtCommunicationProblem appends its own kSupportContact to the "ERROR" alert. So there are two sources for "support" that can drift apart, and nothing surfaces an open failure to the user.

I want one source: webPage(Bundle::main(), key), which gives the built-in address or, lacking one, the bundled README. moreInfoButton and techSupport go through a private openWebPage. It calls openThroughDesktop and, on failure, shows an "ERROR" alert naming addressText(page). The user clicked for this, so a log line alone is not enough. lumsiftWebpage probably already routes through moreInfoButton and is left unchanged. For the engine, I could have it look up the page itself, but the engine should not know about bundles. Instead the delegate passes addressText of the support page through setSupportContact at start-up, right after setAppDelegate and before any load. The engine stores it under fieldsMutex and copies it out under the lock before calling the delegate, so the lock is never held across the call out. It is empty until set, and resetForTesting clears it.

The QDesktopServices include goes away, and WebPages.h and Bundle.h come in. The install test must require Resources/README.md in the bundle so the fallback exists. The load test should set the contact explicitly and pin that the alert text ends with exactly what was given. A launch test can probably feed page addresses through the environment.